The record form's field boxes are addressed by bare integers. The internet commands use kEmailBox and kUrlBox, and the print code keeps its own private enum of box numbers. A wrong or out-of-range number compiles silently. Box identity should be one shared, typed notion across form implementations, commands and tests, so mistakes are caught at compile time.

Today RecordForm::fieldText takes an int. Each user picks its own numbering. The print code has a local Box enum running from Nom = 0 to Portable = 15. The internet commands read kEmailBox and kUrlBox and carry a private filled() helper (size greater than 1) and a trimSpaces routine. MemoryRecordForm guards against a box outside 0..15 at runtime. The cause is that the interface has no type for a box, so every caller repeats the mapping. I am moving to a scoped FieldBox in a shared field-rules header that also holds the filled and trim rules. A plain shared enum or shared constants would still convert quietly to int.

Every override has to change with the interface: MemoryRecordForm, the recordset-backed form, and the test fakes. Two of the fakes index arrays of 16 and the third indexes a record's string list, so they need boxNumber() to turn a box back into an index. MemoryRecordForm's range check becomes unnecessary and can go. In this test file the Form fake indexes by boxNumber(box), and it fills Email and Url by boxNumber. The mail and URL tests should still show that the field reaching the command is exactly the one in the Email or Url box.